Design mode in the form window is only half wired up. Opening a form in the designer, or switching a running form to it, does not ask for the designer password first. Closing a designed form, with Close Form, Exit or the window's close button, also never gives the designer a chance to keep unsaved changes. Edit and New on the Forms page should run the designer properly, and a refusal should leave the window as it is.

Today FormWindow::open in design mode and switchView to the designer go straight to the registered designer opener. Nothing lets the application refuse first, such as a password prompt. So I'm adding a second static hook next to the opener, a gate called with the window, and calling it in both places before the form view is torn down or the opener runs. False simply returns false with no message, so the caller shows nothing extra. On the closing side, finish() only knows the form view's session logic. In design mode there is no session, so closeEvent falls straight through to QDialog and closes the window. I'll give the designer a close check that finish() consults in FormDesignMode. closeEvent then has to treat design mode like a session and route to closeCommand instead of accepting.

clearMenus needs to become public so the designer can rebuild menus. Since a menu's own command may trigger it, the old QMenus go through deleteLater rather than being deleted at once. The destructor should also disconnect qApp signals, because designer widgets die after it and their focus changes must not reach a half-destroyed window. A test should drive Edit and New from the Forms page. It should check the designer gets the right form name and object count (Entry with one object, then an unnamed empty form), and that closeCommand returns control to the main window each time.